When a problem is extended with `+=` and the operand's `__index__` raises an exception that must reach the caller, such as a KeyboardInterrupt, that exception is lost. The caller sees a generic "unsupported operand type(s) for +=" TypeError instead. The interrupt or error should reach the caller unchanged. The TypeError should stay only for operands that really are not an expression, constraint or custom penalty term.

Right now `extract_item` tries `extract_expression`, then `extract_constraint`, then `extract_custom_penalty_term`, and drops every failure reason. When all three fail, `inplace_add` calls `PyErr_SetString` with the TypeError unconditionally. If the operand's `__index__` raised an interrupt during expression extraction, that pending exception gets overwritten. Worse, the later extractors run while an exception is still set. So the search has to stop as soon as the expression attempt reports an error for which `is_pending_exception` is true, and it has to return with the exception still set.

I'm moving the TypeError into `extract_item` itself. That way only the path where every kind was tried and none fit sets it. `inplace_add` then just returns nullptr whenever there is no item, because some error is always set by then. The alternative is to report the pending case back to `inplace_add` in some other way, but that means a second channel for the same information. I only check after the expression attempt. Probably that is the only one that calls into `__index__`, though I'd confirm whether the constraint and penalty extractors can leave an exception set too.

Tests should cover three cases. An object whose `__index__` raises KeyboardInterrupt should propagate that KeyboardInterrupt from `+=`. A plain unsupported object should still raise the same TypeError message. Valid expressions, constraints and penalty terms should still be added.